Saving a file through the writer puts the new content under a hidden temporary name from the first byte. If the program dies mid-write, a stray partial file is left in the folder. Files should stay nameless until they are finished, with the hidden-name route kept for file systems that cannot do that. Test doubles must be able to fault both paths.

FileWriter::WriteFile is gaining a first attempt to open an unnamed file in the target folder through a new virtual OpenUnnamed. It falls back to OpenNew with hidden names only when the error means unnamed files are unsupported. That means the test writer in this support header has to override OpenUnnamed, or faults injected through openError would never hit the first open. Today FaultyWriter overrides OpenNew but not OpenUnnamed, so openError would be bypassed whenever the system supports unnamed files.

I add an OpenUnnamed override. When openError is set, it fails with that errno, so a creation failure reports NotCreated whichever path is used. A new unnamed flag, when false, makes it fail with EOPNOTSUPP. That drives the fallback to hidden names, and there OpenNew still applies openError. Tests should cover both values of unnamed for open, write, sync and replace failures, and check that no hidden file is left behind. Whether NameUnnamed also needs a fault hook still needs a look.